The star and crown drawing routines each carry their own copy of the same polygon-painting steps: antialiasing, a darker outline pen of a given width, and a solid fill. Any change to how these shapes look has to be made twice. That duplication should go, so that both shapes share one way of being drawn and stay consistent, with no change in how they render today.

Right now paintStar builds its outline polygon and then, between save and restore, turns on antialiasing, sets a pen of color.darker(160) with width std::max<qreal>(1, radius / 12), fills with color, and draws the polygon. paintCrown repeats those steps with kGold and a width of std::max<qreal>(1, h / 14). The only things that differ are the color and how the edge width is worked out. So I'll pull the shared steps into a helper that takes the painter, the polygon, the color and an already computed edge width.

Each caller keeps its own width formula. I prefer that over passing radius or height and having the helper scale it, because star and crown scale differently. The helper has to be declared somewhere the crown's file can see it, probably a shared header, and that needs a look. A rendering test should check that both shapes come out pixel-identical to before, including at small sizes where the width bottoms out at 1.